The flat buttons cannot be used without a mouse, and screen readers cannot make sense of them. A reader does not announce a flat button as a button and does not give its caption, which still carries its accelerator marks. It also does not report whether a grouped button is latched down. Nothing marks which button has the keyboard focus when tabbing. Keyboard and screen-reader users need to find each button, hear what it is and activate it, including toggling grouped buttons, the same way a mouse click would.

Today TFlatButton draws its face into an image and paints that image, and nothing more. Keyboard focus leaves no visible trace. When focus arrives, focusInEvent only marks the button hot if it is enabled, whatever the reason the focus came. Click gives the dialog its modal result and fires OnClick. For a group button, the toggle of m_down happens only in the mouse-release path, so an action that calls Click on its own would skip the latch. The control base probably already offers accessibility hooks: a role, a caption, a state and a press action. The label and the panel are taking them up alongside this, so the flat button should fill them in too.

The button reports itself as QAccessible::Button with HasPress. AccessibleCaption removes the accelerator ampersands through tk::withoutAccelerators, as the label does. AccessibleState sets checkable and checked from m_down, but only when m_groupIndex is nonzero, because an ungrouped button is never latched. PressAction copies what a release inside the button does: a group button calls setDown(!m_down), then Click follows. setDown can fire handlers that destroy the widget, so I hold a QPointer and call Click only while it is still alive. For the focus mark I call tk::paintFocusMark after the face is drawn, inset by three pixels so it sits inside the raised frame. I set tk::setKeyboardInUse when focus arrives by Tab or Backtab, so the mark probably appears only for keyboard users and not after mouse clicks. The declarations need matching overrides in the header, and the subclass header declares the same overrides.

Tests should check several things. The caption comes out without ampersands. The checked state follows m_down only for grouped buttons. A press on a group button toggles it once and then clicks. A press on an ungrouped button only clicks. Focus by Tab turns keyboard use on, while a mouse focus does not.